The capture command's entry point has grown into one long function. Argument checks, opening the encoder and the show, the skip to `--from`, the two-thread frame loop and the closing report are all tangled together, so it is hard to read or change safely. Small helpers are also copied around: the capture file, the video encoder and the progress line each time themselves their own way. The still command and the live loop letterbox the frame separately, and the interrupt flag sits under capture although other code uses it. Untangle this so every phase reads on its own, with no change to output, messages or exit codes.

Today `runCapture` does everything inline. It parses the rate and the `--from`/`--to` times and works out `firstFrame` and `endFrame`. It checks the output, creates the `InterruptFlag`, and opens the `VideoEncoder` and then the `OfflineShow`. It skips unseen to the first frame, runs the render loop against an encoding thread over a `FrameQueue`, then finishes the file and prints the summary. Locals such as `written`, `renderSeconds`, `interrupted`, `framesStart` and `run` live across the whole body, which is why nothing can be pulled out cleanly. I want each phase to be a function in the anonymous namespace, with `runCapture` reduced to a short sequence of calls.

Two small bundles carry state between the phases. The first is the cut: the frame timing, the first frame and the end frame, with the end left at `INT64_MAX` when `--to` is absent. The second is what the frame loop leaves behind: when it started, how many frames went out, the render time, whether an interrupt stopped it, and one error string. That string prefers the encoder thread's failure over the preparing thread's, exactly as the old ternary did. Argument parsing returns a bool and `runCapture` maps false to `ARGUMENT_ERROR`, so `outputUsable` still counts as an argument error. Opening keeps the encoder first, so a file that cannot be written costs no show start-up, and both failures still print `zod capture: ` plus the message and return 1.

The skip phase is where behaviour could slip, so I have to keep the order of checks. An interrupt raised before any frame still reports "interrupted before the first frame" whether or not there was a skip. A show that ends before `--from` still returns `ARGUMENT_ERROR` with the show time. I fold the two interrupt checks into one by skipping only when the flag is not already raised and then checking it once. The phase returns an optional exit code, so that "carry on" stays separate from a real code. In the report phase I read the run's time once, after the loop; it no longer advances by then, so the "show ended" and "complete up to" messages are unchanged. The written-zero case still returns 1.

The helpers go to shared homes. `secondsSince` appears in this file, in the video encoder and, written out by hand, in `CaptureProgress::print`, so it belongs in one small capture header. The private `letterbox` here duplicates `screenAsShown` from the message loop. Both fill the 512 x 384 screen black and copy the frame `LETTERBOX_ROWS` down, so one display-level function serves the still command and F12. The still command then sizes its vector to `SCREEN_PIXELS` up front and passes the raw pointer. `InterruptFlag` moves under base, and every includer needs its path updated; the image-writing file that includes it probably isn't the only one, so I'll search.

A couple of neighbouring cleanups come along. `CaptureProgress`'s constructor parameters shadow its members, and `VideoEncoder`'s private constructor parameter shadows `state`, so both get distinct names. The include blocks get sorted while I'm touching them. The scaler move inside the video encoder is separate work, but it shares the new timing header.

Tests should pin the exit codes and stderr text for each path: a bad rate or time, `--to` not after `--from`, an interrupt before the first frame, `--from` past the show's end, and a normal run's "wrote … frames" line. It would help to raise the interrupt mid-loop and check that the file is complete and the interrupt exit code comes back. A still should produce a PNG identical to before, with black bars top and bottom and the frame `LETTERBOX_ROWS` down.